Both test-receipt pages in the driver tool print their whole job in one blocking call. The single "Тестовый чек" runs every sale and its text lines in one go, so the page cannot show progress or stop between sales. The multi-receipt "Тестовые чеки" run drives all its shifts itself and only calls back into the page after each receipt. That callback has to pump the event loop just to repaint the counters. Both pages should advance step by step, with a visible update and a stop check after each sale or receipt. Separately, the multi-receipt page should list payment item sign 18 as "18. Курортный сбор".

Today PrintTestReceipt does everything in one call. It locks the port, runs prepareRegister, then for each sale waits for printing, sets a one-kopeck price with quantity 0.001 and department 1, and clears taxes. It then sends the sale text through Sale wrapped in RepeatWhileBusy and prints the requested lines with PrintString. At the end it zeroes Summ1 and calls CloseCheck under the same retry. TTestReceiptRun::Run follows the same pattern. It locks, prepares, waits, resets DayCount and loops over days with PrintDay until the planned days are done. PrintDay picks the receipt count, prints the receipts, fires the receiptDone hook after each one, and closes the shift with PrintReportWithCleaning when CloseDay is set.

The problem is the control flow. The page gets no control until the whole job finishes. Its only view into progress is the receiptDone hook, which calls UpdatePage, and UpdatePage calls QCoreApplication::processEvents so the counters repaint. That re-enters the event loop in the middle of a driver job, which is fragile. The single receipt has no such hook at all.

I will turn both into stepwise objects that the caller drives. The single receipt becomes a class with Begin (lock and cancel an open receipt), PrintSale(n) and Close. The translated "Продажа"/"строка" texts and the retry are captured once in its constructor. TTestReceiptRun gets Begin and PrintNext, and PrintNext returns false once the planned days are done. Keeping hooks would leave the callback inversion in place. With stepping, the page's own loop decides when to repaint and when to stop, so receiptDone goes away and Hooks collapses into a plain TBusyRetry. keepGoing still runs after each FNOperation in PrintReceiptItem, so busy waits and item-level stops still work.

PrintNext now has to carry state between calls, held in FDayReceipts and FDayReceiptsDone. The day's receipt count, random or fixed, is chosen when FDayReceiptsDone is zero. After the last receipt of a day, finishDay prints the report if asked, waits for printing, resets the counter and increments DayCount. The old limit logic moves into plannedDaysDone: a run is limited unless CloseDay and UnlimitedDayCount are both set, and the planned day count is DayCount when CloseDay is set, otherwise 1. PrintNext checks this first and again after printing. Run's per-day abortWhenStopped check disappears, so stopping now depends on the caller's loop and the keepGoing callback. I also need to check one case: with a fixed ReceiptCount of zero, PrintNext would still print one receipt before finishing the day. I should confirm whether the params can ever hold zero.

The header needs the new class and the new signatures. The multi-receipt page must drive Begin/PrintNext in a loop that checks its stop flag, build its TBusyRetry from FBusyPauseMs and the loop's keepGoing, and stop calling processEvents in UpdatePage. The single-receipt page probably needs a similar per-sale loop. For item 18 I will add a helper that copies PaymentItemSigns and renames code 18 under a "TestReceipt" translation context, and the page's item-sign combo will use it. That takes a CodedItem include in the header.

The tests should wrap the new class in a helper that runs Begin, each sale, then Close. The recorded call sequences must stay exactly as before: one sale with one line, zero sales that only cancel an open receipt and close, and busy retries up to the bound, ending in EAbort with no UnlockPort. The run helper should loop while not stopped and PrintNext returns true, and report false when a stop ended the run. The tests should pin receipt and day counts, the report after the last receipt of a shift, and a stop landing exactly between receipts.